The deposit/withdraw money dialog handles its own pending request by hand. It matches request ids, decides when the OK button is enabled, and picks the text to show after a timeout or a lost link. The goods, account and password dialogs each carry their own copy of this logic, and the copies have drifted apart. I want every request dialog to behave the same way while a request is unsettled. Messages the dialog writes itself must not be shown with a server code such as 0 or the code of the lost link, so they are never coloured or read as a server verdict.

Right now MoneyDialog passes each event to m_wait and then branches on what comes back. OnResponse returns early on eNotOurs. On eLateCarriedOut it shows CarriedOutText with code 0 and re-enables OK. Otherwise it closes on success, or shows the error and re-enables OK. OnResponseTimeOut swaps in the waiting id, enables OK only on eNoWord, and shows TimeOutText with -1. OnResponseLost shows LinkLostText with whatever errorCode came in. StartWaitting disables OK itself. FinancingGoods, AccountRequestFlow and ModifyPasswordDlg repeat nearly the same code. FinancingGoods does not substitute the waiting id on timeout. ModifyPasswordDlg has its own timeout wording. So the same state is decided four times in slightly different ways.

I will make UnsettledRequestWait drive the owner. It is built with a reference to the dialog, m_wait(*this), instead of the pointer it gets today. It does the id matching and chooses the fate text. It calls back into the dialog with a plain answer (code, text, whether it came late) or a fate with its text. MoneyDialog then only decides what the answer means. A late success gets CarriedOutText under MessageLine::kOwnNotice and the dialog stays open. An in-time success sets m_succeeded and closes. Any error shows the server text and code. A fate shows its text under MessageLine::kOwnCode, so colouring goes through something like MessageLine::IsGood, as FinancingGoods will do, and not through a bare code == 0 test. I am not keeping the three On* handlers with a shared helper. That would still leave each dialog deciding button state and id matching on its own, and that is where the copies drifted.

OK-button handling leaves this file. AccountRequestFlow gets a Waiting(bool) hook that toggles its button. I still need to check how MoneyDialog's OK is disabled and re-enabled once StartWaitting stops doing it, probably through the same kind of hook on the owner. I also reorder the initialiser so m_wait comes after m_messageLine. That initialiser order only holds if the member declaration moves too, so the header needs the same change. The wait probably should be built after, and destroyed before, the message line it may report through.

A test should pin down each case. A response with a foreign id does nothing. An in-time success closes the dialog and marks it succeeded. An error shows the server code and frees OK. A late success shows the carried-out notice without closing. A timeout while the money may still move shows the fate text with OK still disabled. A lost link does the same, and no longer shows the incoming errorCode.